The optional LibreOffice check on our .xls writer is too weak and not reliable. It runs soffice's plain CSV conversion, which writes in the system's legacy code page, so Chinese text can come out as "?". It also shares the user's LibreOffice profile, so parallel test runs can block on its lock. And it only checks that the first line starts with the two header names. Wherever LibreOffice is installed, we want it to read back every fixture row exactly, Chinese included. That is our one outside check that other programs can read what we write.

Today the test skips when soffice is missing. Otherwise it saves the fixture as lo.xls in a temp dir and runs `soffice --headless --convert-to csv`. It then reads one line with getline and checks that the line starts with "商品编码,数量". This has two weaknesses. Bare "csv" leaves the character set to LibreOffice's default, which is the legacy code page, so Chinese may not survive the export. And a single prefix check says nothing about values, dates, booleans, errors or long text.

I will ask for the filter explicitly as 'csv:Text - txt - csv (StarCalc):44,34,76', meaning comma separator, double-quote, and code 76 for UTF-8. I will also pass -env:UserInstallation pointing at a profile directory inside the temp dir, so concurrent runs don't wait on one another's profile lock. A shared profile would also leave state behind between runs. I am renaming the test to LibreOfficeReadsWhatWeWrite, because what we check is reading, not merely converting.

For the checks, I open the CSV in binary mode, slurp it whole, and split it with the file's `lines` helper. I assert at least three rows and put the first 500 bytes into the failure message, so a broken export can be diagnosed. I then pin the three rows exactly. Row 0 is the header padded with trailing empty cells. Row 1 is "00123,12.50,2023-03-15,1,#N/A,0.1,-123456789.25,3,1E+300". Row 2 is longChinese(9000) followed by eight empty fields. One detail needs a comment: LibreOffice shows an .xls boolean under General as 1, and xlwt's TRUE does the same, so "1" is the correct expectation and not a writer bug. The README already explains why LibreOffice is optional.